The registration and connection status labels are meant to keep a horizontal inset between their text and the green or red background edges, but the text ends up pressed against the sides once the colour is applied. The inset should hold in both the good and bad states.

Right now the constructor loops over lblRegistrationStatus and lblConnectionStatus, centres them, fixes their height and calls setContentsMargins(12, 0, 12, 0). Paint then sets the text and a style sheet that only gives a background and white text colour. My guess is that once a style sheet is applied, the style sheet engine takes over the label's box model and the contents margins set earlier no longer give the intended spacing. That would explain why the 12px gap does not show next to the coloured fill.

Instead of trying to reapply the margins after each Paint call, I'll put the spacing into the style sheet itself as "padding:0 12px", in both the green and red strings. Then the colour and the inset are always set together. I'll also drop the setContentsMargins call so the spacing isn't defined in two places. The fixed height and alignment stay the same, and the padding has no vertical part, so the height calculation doesn't change. What needs checking is that the text sits 12px in from each edge in both states and that the label height is unchanged.